The coverage map test checks the colours of the cells, but it never checks the legend drawn beneath the map. A legend swatch could drift from the colour of the cells it names and no test would notice. A reader who trusts the legend would then misread the map, so each swatch should be pinned to its cells' colour.

The test ColoursTellMissingRepeatAndFirstTry renders a map to PNG and checks cell colours through the colour() helper and the ticks. The legend under the grid is left unchecked, so its swatches could use a different palette entry than the cells. I want to check every pixel of each swatch, not just one, so that an offset or wrong size also fails. The legend starts 10 pixels below the grid, at m.top plus kMapSquare times m.rows. Rows are kLegendRow apart, each swatch is kSwatch square, and they begin at kLegendLeft. Those constants have to be reachable from imgcover for the test to use them.

The colour for each swatch comes from colour() on a cell already known to be missing, repeat only, or first time. That way the test compares the legend against the cells as actually drawn, not against a restated palette value. Rows 0, 3 and 4 cover those three kinds. The pending and unsettled rows depend on a different setup and are tested elsewhere. ASSERT_EQ with the swatch row in the message stops at the first bad pixel and says which swatch failed, which avoids a flood of output.